The index of the "不限制" (no time limit) entry in the start screen's time list is written as the bare number 6 in several places: the test window and a number of tests. The fraction-type check is also spelled differently in different windows. If the time list is reordered, these copies silently drift apart. There should be one shared definition of each, so that every window and test agrees.

Right now the test window keeps its own kUntimedIndex = 6, and untimed() compares the splash screen's cmbtime->currentIndex() against it. The tests repeat the same 6, either as a literal (sometimes with a "no time limit" comment) or as their own kUntimed constant. The fraction decision is split too. presentQuestion compares course_.currentType() to kFractionType, while showDetails compares ParseQuestionType(row.type) to kFractionType and builds its fonts with a local PixelFont helper.

I want one named index for the untimed entry, kept in a drill-level header next to the time-limit knowledge, and used by untimed() and by every test that picks "no time limit". I also want an IsFractionType predicate so that both windows ask the same question. PixelFont probably belongs in a shared look header. Once nothing here uses store/fraction.h directly, that include can go, and text/lines.h and windows/look.h come in. Behaviour should not change. The existing tests that select the untimed entry and run a room should still pass, though they select it through the same constant and so do not check that the shared index still points at "不限制".